Texts in a document can only use fonts already installed on the system. A project or template that ships its own TrueType or OpenType file, added through the "font" verb, cannot make that face available to the texts the Qt renderer draws or measures. Texts naming such a family fall back to the default face. Bundled fonts should work for drawing, measuring and listing families. In batch runs the same file should not be loaded again for every row.

QtElementRenderer resolves families through its FontResolver member fonts_, after FontsNeeded() has waited for the tool's font configuration. It has no way to take font bytes. The engine now has a FontFiles interface and an ElementRenderer::Fonts() hook, so I make the Qt renderer implement FontFiles itself and return this. Add() and Families() call FontsNeeded() first, so the configuration is read before anything is registered. Then they forward to a FontRegistry held by shared_ptr. Whenever Add() returns families, fonts_ is reset. A face resolved earlier might have asked for the new family and fallen back, and that cached answer must not outlive the new file.

I hold the registry by shared_ptr and add ShareFontFiles(). A batch job can then give every row's renderer one registry, so each distinct file goes into the font database once per run. By default each renderer keeps a registry of its own. Wrapping renderers must forward Fonts() to the inner renderer, or added fonts would never reach the one that draws. Tests should check that a text drawn after Add() uses the added family, not a fallback resolved before it. They should also check that adding the same bytes twice registers them once, that unusable data returns nothing and sets an error, and that Families() lists both system and added families.